Deleting tasks or customers, including "Delete Done", cannot be reversed today: one misclick loses data for good. Users want to undo such a deletion. The QML test setup must expose the same undo object under the same context name as the running app, so the QML screens and their tests can both call it.

This test fixture builds its own DbManager, AuthService, task and customer services and the transfer service. It publishes them to the QML context under the names main.cpp uses: taskService, customerService, taskTransfer and so on. The undo service is going into main.cpp as undoService, built from the db manager, auth, task service and customer service. Once the QML refers to undoService, every QML test run through this fixture would hit an undefined name unless the fixture publishes it too. So I include the header and add an m_undo member. Members are constructed in declaration order, and the undo service probably hooks into the task and customer services, so I declare m_undo after both, just before m_taskTransfer, mirroring main.cpp. I expose it under the same name.

Two supporting changes go with this. runInTransaction moves from CustomerService into SqlSupport so the undo service can restore rows in one transaction with the same helper. TaskService gains doneTaskCount so the UI can report how many done tasks "Delete Done" removes, whatever the filters. A QML test should delete a task or customer, call undo, and check that it comes back. It should also check that doneTaskCount matches what "Delete Done" removes.